Device snapshots can only be copied in memory today, as a whole object or by restoring from another live device. StereoEcho, like the other effect devices, needs to write its state out and read it back so that a snapshot can be serialized and restored. Reading truncated or bad input must report failure.

Right now StereoEcho overrides clone() and restore(const Device&). These probably forward to the generic cloneOf/restoreOf helpers, the way the other devices' versions do, and copy the whole object. That ties a snapshot to a live object in the same process. Device is moving to writeState(StateWriter&) and readState(StateReader&), so every kind has to replace its clone/restore pair. I'm following the pattern already used in DriveClipper, Compressor and the others. There's a single private static template state(S& s, Self& d) that lists the fields once. writeState calls it with a const *this and returns true. readState calls it and returns in.ok(). Having one list for both directions keeps writes and reads in the same order, so they can't drift apart.

For StereoEcho the list needs the column bytes, posL, posR and the lineL/lineR buffers. That includes bytes 6 and 7, which are kept but unused. I still have to decide whether the lines go out whole, like ModulatedDelay's s.array, or as a ring tail from the positions, like Chorus. That depends on how far back the taps can read. The .cpp needs the matching definitions. A test should round-trip a running echo through write and read into a fresh device and check that later renders are bit-identical. It should also check that a truncated stream makes readState return false.